With "Compression" on, a RINEX run first puts its outputs in place and only afterwards runs the compression tool on the observation file, renaming its result to the compression file. When the tool fails, is missing, leaves no result or is interrupted, the new observation and navigation files are already in place while the compact file is missing or still the old one, so the set no longer matches. The compact file should be made from the finished observation file before anything is replaced, and then either every output, the compact file included, takes its name, or none does.

Today PutOutputsInPlace finishes every staged output and then puts them all in place, abandoning them on a write or read error. Compression comes later, in CompressObservationFile, which calls RunHatanakaTool on the observation file already under its final name. That function derives the result name with HatanakaResultName (turning the last letter when the rule does not know the name), runs the tool with "-f", stats the result and renames it to the target without ever replacing a file. A failure is only kept in CompressionFailure for the end of the run, by which time the other outputs have already been replaced.

The cause is the order. Compression is a step after the commit rather than part of it. So I plan to run the tool before any name changes, on the finished observation file staged in a folder of the run's beside the observation file, under the observation file's own name so the tool's naming rule still gives the right result name. For that I split RunHatanakaTool. RunToolOn runs the tool and checks for a result at a path it is given, and reports a missing one under a shown name, because the real path lies inside the run's folder. RunHatanakaTool keeps its old behaviour for decompression through a ToolResultName helper. CompressObservationFile becomes CompressStagedObservation, which returns false when there is nothing to put in place.

The compact file then joins the commit. PutOutputsInPlace takes a compress flag, and the run keeps a CompactFile record. The record holds the shown name, the run's folder, the staged input, the result, a copy made beside the final name when the folder is on another file system (a rename cannot cross there), whether the file is committed, and whether it took a name no file had. CommitCompactFile returns 0 or an errno. UndoCompactFile takes the file back if a later output fails: it removes a new file, or restores what stood there before. ForgetCompression clears the leftovers. The abandon path calls UndoCompactFile and ForgetCompression around AbandonOutputs. I chose this over compressing after the commit and rolling everything back, because the outputs' own staging already gives an all-or-none step and the compact file only has to fit into it.

Some other things must change with it. The temporary bodies now have to lie beside outputs the run already holds, so CreateRinexBodies moves after OpenRinexOutputs, and a failure there closes the finals and abandons them. The shared-output check in OpenOutputFile asks each staged output whether it holds the path. A signal during the run should end it as interrupted until the outputs are in place, which needs the signal exit status reset at the start and again in EndRun for windowed runs.

A test should cover these cases:
- a missing or failing tool leaves every previous file untouched and reports the failure;
- a failure while committing an output after the compact file removes a newly made compact file, or restores the old one;
- an existing compact file is replaced only on success;
- a staging folder on another file system still works;
- nothing from the run's folder is left behind in any of these cases.